The coefficient file reader takes the leading number of each line and ignores whatever follows it. That means an operator who writes "1 000,5" or "0, 5" gets a different value loaded without any warning: 1 in the first case and 0 in the second. Lines where a thousands separator or a spaced comma splits the number should be rejected instead. The reader should report the line number, leave the coefficient image untouched, and use a result distinct from "no number" so the flashing tool can tell the operator to write the number with a point. Lines with trailing words, blanks or CRLF endings must still load as they do now.

Today ReadCoefficientFile reads the first decimal number on each line, sscanf-style, and treats the rest of the line as free text. The accepted-values table records this. "1, 2" loads as 1, "\t0x1p-1" loads as 0, and "3\0junk" loads as 3. When a line has no number at all, the function returns -3, sets the bad line number and keeps the image. Nothing stops a number that a person obviously meant as one value but split with a space or a comma. "1 000,5" becomes 1, "12 345 V" becomes 12, and "0, 5" becomes 0. A wrong coefficient goes into the device with no warning.

The leading-number reading itself stays. Operators' tools do write units and comments after the value, such as " kV", "\t# gain", " ;" or "  x 5". Tightening the reader to demand a line with nothing but a number would break files that are fine today. Instead I look just past the parsed number. If blanks, a comma, or a comma followed by blanks lead straight into another digit, the line almost certainly holds one number written in a local style. That case gets its own return value, coefficientFileSpacedNumber, separate from -3. The flashing side can then say something more useful than "no number". Judging by its tests, it reports for line 3 that the number is written with a comma or with spaces inside, and suggests the point form (1000.5).

I also treat the UTF-8 non-breaking space, the bytes C2 A0, as a separator. Spreadsheets and office tools put that byte pair between thousands groups, and "1\xC2\xA0" "000" has to be caught just like an ASCII space. The rule must not catch text that only happens to contain a digit later. In "  x 5" the word comes before the digit, so it stays accepted. For the same reason I change the old "1, 2" row in the accepted table to "1 ,x 2". That row still shows that text after the number, comma included, is ignored, but it no longer matches the new rejection. A CR ending, as in "1, 2\r", must not hide the pattern either.

Rejection must behave the same way as the "no number" case. Nothing is written into coefficientImage until the whole file has passed. The reported line is the 1-based number of the offending line, so 3 in a file where the bad line follows two good ones. The callers that map return codes to messages probably need a look, so that the new code gets its own text instead of falling through to a generic one.

For tests, I want a rejection case that runs over "1 000,5", "0, 5", "1, 2\r", "12 345 V" and the NBSP form. The bad line sits third in a file of 28 lines. The test expects coefficientFileSpacedNumber, badLine 3, and ImageIsKnown() afterwards. The existing no-number test keeps its check that the image is unchanged.

The larger risk is accidentally rejecting or changing good files. So I add a generated test. With a fixed seed, it builds 400 files of 28 lines each. Every line has a random plain decimal: an optional minus, 1 to 12 integer digits, an optional fraction of up to 20 digits, and an optional exponent from -50 to 40. Each line is combined with random leading blanks, one of the trailing words, and either line ending. The test requires the reader to return 0 and the 128-byte image to match strtof of each number converted with ToDeviceFloat. The remaining 16 bytes must be 0xFF. On glibc strtof rounds correctly, so this comparison pins both the acceptance of ordinary files and the exact rounding.